A station or test that wants to talk to the phone currently has to call the serial-link library's internal routines itself, building the port name, baud rate and other settings by hand, and nothing public closes the link again. Stations need a small exported way to open the link on a numbered port, run phone detection, and close the link and free its resources.

Today the phone fixture allocates the link library's per-thread storage with _SL1_12TLSAllocate, then opens "COM3" through _SL3_02InitSL with 115200 and several unclear numeric arguments. Teardown only resets the simulator, so the link is never closed and the storage is never freed. Every caller has to repeat that sequence and know those magic values. I'm adding three exported calls instead. InitTat takes a port number, builds the name itself (plain COMn below 10, the device-namespace form from 10 up), opens at 115200 and initialises the driver. DetectMobile forwards its value unchanged to the driver's detection loop. ExitTat closes the port and releases the storage. I'm not exposing the raw link calls in the public header, because callers would still have to know the extra arguments.

The edge cases need documenting. A failed open leaves the per-thread storage allocated, so ExitTat must be called anyway. If the close fails, ExitTat keeps the storage and returns 0. InitTat, the phone calls and ExitTat must all run on one thread, since the storage is per thread. The fixture then becomes InitTat(kPort) == 1 in setup and ExitTat in teardown, and the link header include goes away. I'm also moving the record and call helpers out of the fixture into free functions, probably so other fixtures can use them. Tests should pin that port 3 opens and closes cleanly, that ports of 10 and up use the device-namespace name, and that the failure paths still release properly when ExitTat follows.